Publishing a collection currently writes each document the way File > Publish does. Any image that sits in a document's media list but is placed on no page gets left out of the published copy. For collections that is the wrong result. Each published document should be a plain, complete copy of its source, with every piece of media it lists, so that what ends up in the target folder matches the collection as it was authored. The other publishing behaviour stays as it is: target replacement, failure messages and temporary-folder cleanup.

In `publishDocument`, each source is loaded into a fresh `Document` and then written with `writeFile(&target, &publishing)`, where `publishing` is an empty `QString`. Passing that second argument selects the published-copy path, which drops media no page uses; the comment above it says as much. A failed load returns false, relying on the Document's own message. A failed write reports `critical("file_copy_error", ...)` and returns false.

The stripping comes only from that second argument, so the smallest fix is to pass `nullptr`. That is the same form used when a document is saved normally, including in the test that writes the source `lesson.rida`. I prefer this to adding a new option or mode to publishing. The ordinary write path already produces exactly the complete copy I want, and a new mode would only duplicate it. Whether File > Publish itself should keep stripping unused media is a separate question. I leave it alone here, though other callers of the publishing form probably deserve a look to confirm none of them depended on collection publishing behaving the same way. The load step and the error paths stay the same, so a failed write still shows the file-copy error naming source and target.

The test `PublishedDocumentsLeaveOutImagesNoPageShows` asserts the old behaviour: the placed image's key appears in the published XML and the unplaced one does not. Its second assertion no longer holds, so the test goes. With it go the includes that only it needed: `QImage`, the tool ids, `core_document`, `tool_table`, the model builders, figure, object state and media payloads. The `media_store` header stays included, since the rest of the file may still use it; I should check that before dropping anything more. The `fileBytes` helper probably has other users too, but if not, the compiler will tell me.

The remaining tests still pin target replacement, keeping the old target after a failed write, and leaving no temporary folder behind, so they should pass unchanged. A natural follow-up test builds the same two-image document and publishes the collection. It would then check that both media keys are present in the document part of the uncompressed `.vuv`, and that the source file is untouched.